The "goes back to its parent" answer in the depth-first search builds its own list of v's neighbours instead of phrasing it the same way the other answers do. The wording of neighbour lists should be consistent across answers and kept in one place, so the answers read alike.

Right now answer_goes_back_from keeps its own buffer of 16 * max_vertices chars. It fills it by calling join_words once per neighbour, tracking `used` and passing the index and degree so the joiner can place commas and "and". Elsewhere the code probably already has list_of, which writes a vertex's neighbour list into a caller buffer. I want this answer to go through that shared path, so every answer describes a list in the same way and the join logic lives in one spot.

So the body becomes: declare `list` sized 8 * max_vertices, call list_of(v, list, sizeof list), and branch on degree_of(v) == 1 as before. Both message texts stay the same apart from using `list`. The buffer shrinks, so I still need to check that list_of's worst-case output for max_vertices neighbours fits in 8 * max_vertices. It is probably sized that way where list_of is already used. A test should cover a degree-1 vertex ("just %s") and a vertex with several neighbours, and check that the text matches what the other answers produce for the same list.